Native methods that scripts call, such as Logo's ShowFromDir refusal and AppConfig's SetFullscreen(false) without a windowed mode, print straight to standard output. A script can loop them and write without bound. Their messages should count against the scripts' 1 MB output allowance, and the calling script should be told once that allowance runs out.

Today SpendScriptOutput is the only way output is charged. It needs a lua_State, subtracts from g_nOutputLeft, and raises "<name>: scripts may write at most 1 MB of output" through luaL_error. CLogo::ShowFromDir has no script state at hand and calls printf directly, so its refusal costs nothing. SetFullscreen(false) leaves the windowed fallback to the engine, whose report a script could repeat in the same unbounded way. I'll move the take-or-zero step into a shared TakeOutput. Then I'll add PrintScriptMessage, a printf-style function: it measures the formatted length with vsnprintf, charges it only while IsScriptCallRunning(), and once the allowance is gone it prints nothing and reports the error through ReportBadScriptArgument. That puts the error at the caller's line, as a bad argument is, and needs no lua_State to raise from. Outside a script call it simply prints.

AppConfig needs a branch that says it stays in full screen when g_Display.m_Windowed is not made. Tests should loop each method well past 1 MB. They should check that the first error reads "test:N: <name>: scripts may write at most 1 MB of output" and that captured stdout stays at or under kScriptOutputBytes but above nine tenths of it.